The login window's saved-connection grid can drift away from the file behind it. A user logs on by hand to a repository that has no instances and the main window sends them back. The new connection is now saved first in the file. From then on, every click, double-click and DELETE on a grid row must act on the connection that row shows, not on a neighbour. The same holds when someone edits the file by hand and a row's connection moves rather than disappears: commands on that row should report an error. A file that cannot be read should offer no saved connections.

Today the hand-edit test only covers one edit: the second line is deleted after the grid is built. The click, the double-click and DELETE on that row all report their error, the typed user name stays, and the file is left alone. That case is easy to catch, because the row's index simply runs past the end of the file. I suspect the grid code finds a row's entry by position, so a line inserted at the top of the file would quietly shift every entry down. Row 2 would then read ORCL instead of PROD, and nothing in the current tests would notice.

So I will turn the existing test into a loop over two kinds of edit, "second line removed" and "a line put before", and keep the inner loop over the three commands. The expected messages are the same for both edits, because to the user both mean the row's connection is no longer there. The file must also come back exactly as written. Looping over the edits keeps one set of expectations, so the removal case and the shift case cannot quietly come to differ.

The shift case is more than a hand-edit curiosity, because the program causes it itself. When a log-on typed by hand is saved, the new line goes first. If the main window then finds no instance and returns to the login form, the grid has to be rebuilt from the file as it now stands. Otherwise every existing row points one line off. I want a test that walks that whole path with real repositories. I will set up two with instances (DEMODB, LONGDB) and one empty one, and log on to the empty one typed in lower case. For the empty case I keep the real main window, so it posts "有効なDB_INSTANCE情報が存在しませんでした" and the form stays visible. I hook openMainWindow only to record DB_NAME for the repositories that do have instances and to return false, so that every row can be tried in turn. The file should then hold the empty connection first, with the TNS upper-cased, followed by the two old lines.

That test pins down several things. The grid has 4 rows. Each row shows its own TNS and user. A click fills the TNS, user and password boxes from that row. A double-click opens the database named on that row and leaves the file byte-for-byte unchanged, since saving again keeps the line in its place. DELETE removes that row's own line. I delete row 2, then row 2 again, then row 1, which checks both a middle row and the last one left, and the grid should end with a single row. Afterwards I flush deferred deletes and reset gDbInstance and gSnapRange, so later tests do not inherit session state from the real main window.

One smaller edge: when a save fails on a file that cannot be read, the grid should also have just one row. A broken file should not leave stale saved connections on offer. I will add that check to the existing save-failure test.

If the production code fails these tests, the fix probably has to check that the entry at a row's position still matches what the row shows. It also has to rebuild the grid whenever the form is shown again after a save. Finding out where the grid is refreshed still needs a look.